The model reads more rows in two places: when the view scrolls and asks for more, and when the current position moves past the rows already shown. Each place has its own copy of the read, failure reporting and publishing steps. The two paths should behave the same on a failed read: report the failure and keep showing the rows already read. With two copies, a fix to one can easily miss the other.

Today fetchMore and followPosition each call m_query.fetchUpTo inside a try. On a std::exception they set m_fetchFailed, emit failed with the exception text, and then call publishUpTo with the same target. They differ only in the target: m_rows + FetchChunk in fetchMore and row + FetchChunk in followPosition. I want one private helper that takes the row target and does the read, the report and the publish. It needs a declaration next to publishUpTo in the header, and a short comment saying a failure is reported once and earlier rows stay shown. I won't have followPosition call fetchMore. That function takes a parent index and always aims at m_rows + FetchChunk, which is the wrong target when the position jumps well past the end.

The guards stay where they are now. followPosition still checks row >= m_rows and !m_fetchFailed before reading. fetchMore still returns early for a valid parent and does not check m_fetchFailed itself. Whether canFetchMore stops repeat reads after a failure needs a look. Tests should pin down four things. A throwing query emits failed once with the message. publishUpTo still runs after a throw, so earlier rows stay visible. Both entry points ask for the same targets as before. Once a read has failed, followPosition does not read again.